The world benchmark reports only wall-clock milliseconds per frame, along with the slowest frame, draw calls and texture binds. With glFinish ending every frame, that figure mixes real processing with time spent waiting on the renderer. It cannot tell a frame that is slow because of work from one that is slow because it sits idle. I want each level's line to also report how much processor time a frame costs on average. That figure should include the time of every thread in the process, the renderer's too. Then a change in wall time can be told apart from a change in actual work.

Right now the timed loop in main measures each frame() call with std::chrono::steady_clock. It adds each result to seconds, keeps the largest in slowest, and counts the frames over 1/60 s in late. The printf per level then derives ms per frame and frames per second from seconds and played. Mesa's surfaceless EGL renders in software, probably on threads of its own, and the frame closes with glFinish. So wall time includes waiting, and it can rise or fall for reasons that have nothing to do with how much computing happened.

I want CPU time for the whole process, not just the calling thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, and it counts the driver's worker threads along with ours. CLOCK_THREAD_CPUTIME_ID would miss exactly the renderer time I care about. I'll put a small ProcessCpuSeconds helper in an anonymous namespace that turns the timespec into seconds as a double. I need to include <time.h>.

I sample the clock tightly around frame() only, just as the wall timer does. That keeps the policy.Act call and the warm-up frames out of the figure. The two numbers then cover the same interval and can be compared directly. I accumulate into a new cpu total next to seconds and print cpu * 1000 / max(played, 1). Using max avoids a division by zero when the world stops running before any frame plays. On a multi-threaded renderer the processor time can exceed the wall time, which is fine and worth knowing. I leave the return value of clock_gettime unchecked: on the Linux target this clock is always available, and the timespec is zero-initialised anyway. The header comment needs a line saying processor time is printed and that it covers all of the process's threads.

There is no automated test for a benchmark's output. I'll check by running it with a small frame count. Every level line should show a finite processor time next to the wall time. The draw-call and texture-bind figures should be the same as before, since nothing around them changes.